When an add or insert call cannot rewrite the archive, the outcome needs to be clean and predictable. This covers an archive whose entry count cannot be read (an empty file or one too short), a read-only archive, one held open by another process, a path in a folder that does not exist, and a path that is really a directory. In each case the call should return -3 and the archive should keep every byte. No stray sibling file (the archive name with "1" appended), no new folders, and no damage to the directory should be left behind. Callers need to rely on a failed add never corrupting their data.

The adding tests already check that a source file held open elsewhere cannot be added, and that inserting beyond the entries fails. Nothing pins down what happens when the archive itself is the obstacle. The rewrite path probably reads the old count, writes a new archive next to the old one under the archive's name with "1" appended, and then swaps it in. Every step of that can fail: a missing or truncated count, no write permission, a lock held by someone else, a parent folder that does not exist, or a target that is a directory. I want all of these to map to -3. On every one of them the original must survive untouched and the temporary sibling must be gone. Where the library does not do that today, it has to change alongside the tests, and I still need to read its add and insert code to see where cleanup is missing.

I keep the tests behaviour-based and do not touch internals. They check the return code, compare the archive byte for byte with holds, and look for arc() + "1" with file_exists. For the unreadable count I use both an empty file and three bytes of junk, under SCOPED_TRACE so a failure names which one. For the read-only case I restore write access before comparing, so the check itself cannot be disturbed. In the held-open case I insert at position 1, which is valid for a one-entry archive. That way the failure has to come from the lock and not from the index check.

Creation failures go in their own test. A path under no/such/dir must not cause the library to create directories, so I assert that "no" does not exist afterwards. When the archive path is a directory, it must still be a directory afterwards, and no folder.pq1 may appear. Add and insert are both exercised each time, since they probably share the rewrite path but might not share its error handling.